Every log line a worker writes costs a lock and an unlock on the shared lock file, even when standard output is a regular file. The lock exists because a pipe can split a long line between workers. A regular file keeps each write whole and appends them in turn, so there the lock only adds system calls and makes workers wait for each other on every connection. When output goes to a regular file, logging should skip the lock. Lines must stay whole on pipes, and lost-line reports must stay consistent among workers.

Today `log_exchange` calls `set_lock(F_LOCK)` before every `write_all` to standard output and calls `set_lock(F_ULOCK)` afterwards, whatever standard output is. The comment gives the reason: a pipe keeps a write whole only up to PIPE_BUF, and a slow reader takes a longer line in pieces that another worker's line could split. That reasoning applies to pipes, not to regular files. For a file, I am relying on the system keeping each write whole and placing it at the end of the last. So each line pays for two `lockf` calls, plus any waiting, for nothing. That is a fixed per-connection cost, and probably part of a wider effort to trim per-connection work.

I decide once, in `open_log`. I `fstat` standard output, and only when that succeeds and shows `S_ISREG` do I clear a file-level `lock_writes` flag. If `fstat` fails or the output is anything else, locking stays on. I could check on every line instead, but standard output does not change under a worker, and a per-line `fstat` would cost what I am trying to save.

The lock has a second job. `report_lost_line` keeps the last report time and the count of lost lines in the lock file, and that state still needs mutual exclusion even when writes do not. So when `write_all` fails and I did not take the lock up front, I take it then, before reporting. `lockf` can overwrite `errno`, so I save the write's error first and pass the saved value. If the lock cannot be taken, the report goes ahead unlocked, as it did before when `lockf` failed. Keeping a plain "am I holding it" state reads better than the current `lockf`-style integer, so `set_lock` will return a bool that is true on success. The final unlock then happens only when the lock is actually held. That also drops the old assignment of the unlock's result to `locked`, which nothing read.

A test should check that with standard output redirected to a regular file, many workers logging long lines at once still produce only whole lines, and no `lockf` calls happen on the success path. With a pipe and a slow reader, lines longer than PIPE_BUF must still arrive unsplit. With a failing output, lost-line counts and report intervals must stay consistent across workers in both modes.